The conversion engine keeps job state in process-wide globals: the RINEX byte counter, the stop request, the leap seconds, the BeiDou style and the output stream. Because of that, only one job or scan can run at a time, and tests have to reset shared state between runs. Each job or scan should own its state, so that runs stay independent and can be tested in isolation.

Right now the engine header declares free functions such as GetRinexBytesRead, SetRinexBytesRead, AddRinexBytesRead, SetLeapMs, SetBdsEphemStyle, SetConvertOutputFile and SetRinexReadStop, and its comment says outright that only one job runs at a time. RinexLineReader::Refill checks RinexReadStopRequested and adds to the global byte counter. ScanSourceLog keeps a separate g_nScanProgress plus a small ScanStop wrapper for its stop flag. I am replacing all of this with a CConvertContext that the caller owns. The reader takes the context in its constructor. ScanSourceLog takes it in place of the atomic stop pointer and passes it straight through as the progress callback's context. Scan progress then goes into the same byte counter the window already polls, so GetScanProgress can go. The reader has to tolerate a null context: with none, it never stops and counts no bytes. ScanSourceLog, by contrast, rejects a null context and returns SCAN_NO_RANGE_LOG.

Every caller has to change with it. The fuzzer that calls ScanSourceLog builds a local context. WriteRinexObsHeader gains a leap-seconds argument, and the tests pass 0 there. In the Rnx2Range stop test, the byte counter is now read and reset through m_Worker.Context(). That test should still show four things: bytes are counted while the big file is being read, the stop arrives within a second, fewer than nSize bytes are consumed, and the job ends with CONVERT_ERR_RINEX_READ.